Two GUI test files each carry their own copy of the helper that types a file name into a QFileDialog's name box and accepts it, the way a user would. The copies differ only in their comments, so a fix to one can miss the other. The tests should share a single version so that dialog-answering behaviour stays the same across them.

In this test file, typeNameAndAccept looks up the dialog's "fileNameEdit" QLineEdit. If the box is missing it fails and rejects the dialog. Otherwise it activates the window, gives the box mouse focus, waits up to 3000 ms until it has focus, sets the text, and calls QDialog::accept as the Save button would. Its comment gives the reason for the focus: typing drops the selection of the file the dialog opened on, which would otherwise be taken as the answer. The save-choice tests hold a near-identical copy. I'll move the helper into the shared vextral::test namespace, which already provides fixture, TempDir and chooseFileType, and pull it in here with a using declaration.

The shared version should keep that focus comment, since it explains behaviour both callers rely on. The QLineEdit and QTest includes probably need to move with it, and I still need to check whether this file uses them for anything else. There is no new behaviour to test. The existing dialog tests in both files should pass unchanged, which shows the shared helper still answers the save and open dialogs.